The view's layer support is too thin for real editing. There is no way to merge a layer down, merge all layers or flatten them into one image. Layers cannot be stretched to a display size, used as masks, given a transparency, or found again by a stable identity. Removing the only layer leaves an empty zero-size layer instead of a white one of the same size. Out-of-range removal or selection throws instead of doing nothing. Nothing is told when the current layer changes. Compositing should be exact: a fully opaque layer gives its blended colour, an invisible one leaves the pixel untouched.

Today a layer is just a bitmap plus name, position, opacity, visibility, operation and flags. Its width and height are its bitmap's. The view adds, inserts, removes and moves layers and sets `fCurrent` directly. Out-of-range indexes reach `fLayers.Items` or `fLayers.Delete` and raise `EListError`. Removing the sole layer swaps in a fresh `TIELayer()`, so the image becomes zero-sized and the layer loses its name. No path ever draws one layer onto another. Merging and flattening need a shared compositing routine, and that routine needs a defined geometry.

The geometry works in layer-0 space. Each layer gets a display size that follows its bitmap until it is set. The bitmap is drawn stretched to that size. For every destination column and row I build a nearest-sample map: the position in layer-0 space, offset by the source origin, scaled into the source bitmap, or -1 when it falls off the source. A mask layer sits directly above the layer it masks. It is sampled through the same kind of map, and where it does not reach, nothing of the layer shows. `FitMask` must then size the selection mask from the bitmap dimensions, not the display dimensions. Otherwise a stretched layer gets a mask that does not match its pixels.

For the colour math I could chain per-factor multiplications: alpha, then opacity, then transparency, then mask, each divided by 255. Every step would round, and full weight would no longer give exactly the blended colour. Instead the source weight is the product of the four bytes, ranging to K = 255^4. The output colour and the destination alpha come from one numerator over one denominator, rounded half to even once, in 64-bit integers. With the destination alpha at 255 this reduces to the blend result at full weight and leaves the destination untouched at weight zero. The blend itself comes from the shared blend formulas header rather than a local copy.

Input guards matter here. An opacity of NaN or below 0 becomes 0 and one above 1 is capped at 1. A zero opacity or transparency returns early. The destination must be `ie24RGB`, so merging converts the lower bitmap first. Flattening builds a background-filled canvas, with a zeroed alpha channel when alpha is asked for, and skips invisible layers and mask layers themselves.

Removal keeps a mask with its owner, so a layer with a mask above it removes two entries. When that pair is the whole list, or there is only one layer, the bottom layer is cleared to white at its current size, keeping its GUID so callers holding it still find it. Out-of-range removal and selection become no-ops. The current index is recomputed: it shifts down past the removed block, or moves to the layer below when it fell inside the block. A layer-selected notification goes out when the current layer changes, or when the current layer itself was removed. Adding and inserting notify as well. A copy constructor gives a duplicate its own GUID, and assignment is deleted so identity cannot be copied by accident.

Tests should check that out-of-range `SetLayersCurrent` and `LayersRemove` leave the count and current index alone. Removing the last layer should keep the GUID and give a white bitmap of the old size. Compositing should be exact at full and zero weight. Merging should drop the mask along with its layer. A stretched layer should be sampled correctly into layer-0 space.